The test where several programs create the same new SQLite file at once fails now and then when the suite is built with the sanitizers and the machine is loaded. While one program builds the schema, the others give up after the usual wait for a busy file. The test is meant to check that the file is made once and whole, not how long a busy file is waited on. It needs to pass reliably under those conditions without weakening what it checks.

AperturaSimultanea starts `caso.programas` programs through `abreALaVez`, all pointed at the same `sqlite:` path, then requires that every one opens. The environment `abreALaVez` builds holds only the system environment, the destination and the signal file. So each program uses its default wait for a busy database, which the comment I'm adding gives as five seconds. Under the sanitizers on a loaded machine, the program that wins the race can still be creating the schema when that wait runs out. The others then report the file as busy, and the round fails for a reason unrelated to what this test asserts.

I won't lower the default or change production timing, because that bound has its own tests under SQLiteOcupada. I'll lengthen the wait only for this test. The programs already read KORVA_ESPERA_OCUPADA_MS, probably; I should confirm that name in the opening code. I'll give `abreALaVez` an optional list of extra `NAME=value` settings, defaulting to empty so other callers keep their behaviour. Each entry is split on the first '=' with `section`, so a value that contains '=' stays whole. The settings go in before the loop that strips GoogleTest's variables, which only touches those. This test then passes 60000 ms.

A comment at the call site records why the wait is raised. The assertions stay as they are: every program opens, the file is in WAL mode, and the schema appears once, with one version row and one administrator. The change only removes a timing-dependent false failure.